When a document is stored in its packed form (an LHA archive holding one member), opening it first decodes the whole member into memory and only then starts reading the document. For large documents this means waiting for the full decode before any loading begins, and it holds a second full copy of the plain bytes. Opening a packed document should overlap decoding with reading where threads allow. A damaged member must still be reported as unreadable with the same reasons as today, never loaded as if it were good.

Right now ReadDocumentInto calls DocumentFile::Unpack, which hands back a fully decoded QByteArray. It then builds an Archive over it with Archive::forReading and runs DocumentLoader::FindStart and Load. On a load failure it passes those same plain bytes to DumpBlockTree to say where the structure broke. The member's length and CRC are checked inside Unpack, so anything the loader sees has already been verified. Nothing is read until the whole decode is finished.

I'll switch to DocumentFile::Open. It gives me an Archive directly and, for a packed file, an LhaMemberStream that may be decoding on its own thread while the loader reads from it. That changes when verification happens. The loader can now finish, or fail, before the CRC is known. So I run the loader first and keep its result, then call stream->Finish() whenever a stream exists, and only then decide. If Finish is not Ok, the file is Unreadable and the reason comes from LhaReadProblem with the packed member's name. That holds even if the loader succeeded, and it takes priority over a Damaged verdict, because a structure error in a corrupt member is really a decode problem. Plain files have no stream and keep the old path. DumpBlockTree now reads ar.data() because there is no separate plain buffer any more.

Open already resolves the not-a-document versus damaged-archive question by finishing the stream itself. Tests should pin down that a corrupt packed document gives Unreadable rather than Damaged or a silent load. They should also check that plain and packed files load the same, and that the streamed read agrees with LhaReadMember on the result code and the bytes.